When a board is pulled out while an external tool (the key-bag generator or the archiver) is running for its factory data, the step today waits for the tool to finish or time out. A hung tool can therefore block the shared factory work for a long time on behalf of a board that is already gone. The tool should be ended at once, and the step should fail the same way an exchange with a gone board fails. It should not retry or rebuild, and no key should be taken afterwards.

Today the key-step header declares kBoardGoneTag itself, as "DEVICE_REMOVED_FAIL". PrepareSingleSecureKey returns that tag only when plat::DeviceRemoved is already set before any key is taken or moved. Once the generator or archiver is started, nothing watches for the board going. The run simply lasts until it ends by itself or hits its time-out, all under the factory mutex. The removal signal is needed in the tool runner too, not only in the key step. The archive builders in the factory, storage and only-upgrade files also have to report the same tag. So I am moving kBoardGoneTag into external_tools.h, which all of them already reach. The key header will include that file instead of defining the tag. I am also adding a small helper there, ToolFailure, which returns kBoardGoneTag when the board has gone and otherwise returns the caller's own tag.

The runner itself probably still needs a look, so that it ends the child as soon as DeviceRemoved turns true. The builders must skip their retry loops when they see the gone tag. ArchiveFailureCode already maps that tag to 10, so the result code stays the same. The test should hang each tool in each road: the generator, the storage pack, the template unpack, the checks, the blank pack and the only-upgrade rebuild. It should pin down that the tool is killed, the error-log step line and code 10, and that no retry line appears. It should also check that a key taken before the removal is left for the next board.